The error message box that warns about unusable input lives in the quiz file opener. The paste handler, the worksheet printer and the command-line start all borrow it from there, and the form class keeps its own copy of the reporter type. Shell code that only reports errors has to depend on the file opener for no good reason. There should be one shared place for the warning box and the reporter type, which every caller uses.

Right now QuizFileOpener defines ErrorReporter as a std::function taking a parent widget and a message, plus a static showErrorMessageBox. That function builds a QMessageBox warning in plain text so that a file name cannot pass as markup. The paste handler's header includes quizfileopener.h only to reach that type and default. WorksheetPrinter and main also call QuizFileOpener::showErrorMessageBox, and forms::Form declares an identical ErrorReporter alias. I'll move the alias and a free function, showWarningMessageBox, into forms/error.h next to the error class, since forms already shows message boxes. Keeping it static on the opener would leave the needless coupling in place.

The plain-text format and the Warning icon with the application display name must stay exactly as they are. The opener's and paste handler's default reporters switch to the new function, and Form's alias goes. The paste header can drop its quiz and opener includes, though files that relied on those includes arriving indirectly probably still need a look. Tests that install their own reporter should still compile against the new type, and should confirm nothing blocks.